Every socket fuzz harness carries its own copy of the same scaffolding: a timed loop that pumps Qt events until a condition holds, a loop that feeds the input to a socket in bounded pieces and drains the reply, and the leak-checker suppressions for Qt, font and ALSA caches. This IRC harness has all three. The copies can drift apart, and a fix to one does not reach the others. The harness should use one shared version of each, so that all harnesses behave alike and the receive-buffer bound is still checked after every piece.

Right now this harness defines its own runUntil, which spins processEvents with a 1 ms wait until the condition holds or the time runs out. It also defines __lsan_default_suppressions, naming libQt6Core, libQt6Gui, fontconfig, freetype, harfbuzz and asound. It feeds the server side by hand: while the peer is connected, it writes up to step bytes, flushes, processes events, drains the peer with readAll, and then checks that irc.receiveBuffer() holds no more than MaxBuffered plus step. The file-transfer, voice and local-message harnesses repeat the same pieces almost word for word. The shared client header now provides the suppressions and a runUntil, so I drop the local copies and import fuzzing::runUntil. I drop the QElapsedTimer include as well, since only the local runUntil used it.

For the write loop I call fuzzing::writeInPieces with the peer, the data past the first byte, the remaining size, step and MaxPieces. The per-piece receive-buffer check goes in as the callback, so it still runs after every write. The file-transfer and local-message harnesses need no per-piece check and pass an empty lambda. The local-message harness stops clamping step itself, which suggests the shared helper raises step to at least the ceiling of size over MaxPieces. I still keep that same clamp here, because the bound in the check uses step. Since my step is already at least that large, the helper should leave it unchanged, and the bound stays tied to the real piece size. I should confirm that the helper keeps the connected-state stop and the readAll drain, because the old loop relied on both.

A test should pin down three things. The fuzzer should build and run without a duplicate-symbol error for the suppressions. An input whose first byte is zero should still be cut into no more than MaxPieces writes. The bound check should still fire after each write. The flush wait and the final processEvents after the loop stay as they are.